During an upload, each file's worker stops and waits for the UI thread to create that file's history record. When the UI is busy, this makes every file slower. The worker should be able to move on without waiting. The record must still exist before the group text at the end of the group reads it.

FetchUploadResult currently creates the history record with ctx.ui.invoke and a lambda that captures everything by reference. That is correct only because invoke blocks until AddHistoryRecord has run, and that wait is what costs time on every file. I can post the call instead. The worker's next step is a hand-over that waits on the same UI queue, so it cannot continue before the record is made. The ordering the comment requires therefore still holds, provided the queue runs posted work in order. The declaration's comment also needs to say this.

Posting changes what the lambda may capture. Here path is a const reference parameter and ids is a local optional, and both may be gone by the time the lambda runs. So I copy path and *ids into the lambda and keep only ctx by reference, since the context outlives the workers. When no result is found, the function returns before posting, the same as now. A test should check that once a later invoke on the UI queue returns, the record for the file already exists with the right group number and ids.